Opening a catalogue for concurrent access changes the file even when nothing is written: its header and change counter are rewritten on open. Backups and synchronising tools that compare bytes then see a modified catalogue after someone merely browsed it, from any thread or from a second holder. An open that only reads should leave the file byte for byte as it was, with nothing left beside it. An open that writes should, once the last holder closes, leave one whole file in the plain rollback-journal mode that any SQLite reader, including a read-only one, can open alone.

Today EnableConcurrentAccess runs "PRAGMA journal_mode=WAL" through Run as soon as the catalogue is known to be one, unless the state is read-only. That switch is a write: SQLite rewrites the header's format bytes and bumps the change counter. On the last close, leaveWriteAheadLog sets journal_mode back to DELETE, so the mode byte returns, but the counter and the rewrite remain. An open that did nothing still alters the file, which is what breaks byte comparison.

The cure is to stop switching at open and switch only when the first statement that changes the file is about to run. EnableConcurrentAccess will just mark the state as wanting concurrency, and Run, which already prepares every statement, can ask sqlite3_stmt_readonly and, for a writing statement, call a new enterWriteAheadLog on the thread's handle first. I prefer this to keeping the open-time switch and trying to undo it at close, because undoing cannot restore the counter. Switching lazily at the first write costs nothing then, since the write changes the file anyway.

The switch needs the file to itself for a moment. If other readers hold it past the busy wait, the pragma fails with SQLITE_BUSY or SQLITE_LOCKED. I do not want every write to pay that wait again, so I remember that it waited once. The write then goes ahead under the rollback journal, and later attempts drop the busy handler and reinstall onBusy afterwards. If the pragma returns a row that is not "wal", or fails with something other than busy, locked or plain SQLITE_ERROR, the file system probably cannot share the log's memory. The catalogue then stays on the rollback journal with one writer at a time, and I stop trying. A plain SQLITE_ERROR probably means a read is still in progress on this same handle, so I leave the flags alone and try again at the next change. Inside an explicit transaction, where sqlite3_get_autocommit is false, the mode cannot change, so I skip.

Several threads have their own handles but share the state. The quick checks go through atomics for concurrent and logged, and a mutex serialises the switch itself. Under that lock I check logged again, along with the waited and unavailable flags, which only the lock guards.

Closing needs care too. A handle in this process may never have looked at the file since another process switched it to WAL. If it then issued journal_mode=DELETE, it would act on a stale idea of the mode. So leaveWriteAheadLog reads sqlite_master first, then asks for DELETE. A file nobody switched is already in DELETE mode, and I expect that pragma to write nothing. Another process still holding the catalogue keeps it in WAL, as before. The comment on EnableConcurrentAccess in the header has to describe the new behaviour: the first change switches the file, and an open that changes nothing leaves it untouched.

Tests should cover the following. Create a catalogue, insert a group, close it, and confirm byte 18 is 1. Then reopen it several ways: doing nothing, reading on the main thread, reading on a worker thread, and with a second connection that enables concurrent access and reads. After each, the file must match the saved bytes exactly and no -wal, -shm or -journal file may remain. A second test writes, closes in either order of holders, and checks that the engine, opening the file alone as immutable, passes its integrity check and reads back the written names.